A chat question or message that spans several lines, such as "Dinner?\nOr lunch?", is revealed on a card as if it had no line breaks, so the reader loses the line structure the sender typed. Line breaks of every kind (\n, \r\n, \r) should start a new line in the card's text area. The typewriter-style reveal should keep the same pace, and tests should be able to check the text line by line.

RevealingCard::rebuildTextLayout feeds cardFullText(card_.name, typedMessage()) straight into the text layout, cut to visibleChars_ graphemes. QTextLayout does not treat a plain '\n' or '\r' as a forced break; it honours QChar::LineSeparator. That is why a typed break disappears. I'll convert the text with the shared withLineSeparators helper in core/text just before laying it out. Doing it inside cardFullText instead would also change shownText and anything else reading the raw text. One layout with separators keeps the name's colour range intact, which would be harder to do with one layout per line. The helper's tests confirm that \r\n becomes a single separator and the grapheme count stays the same. So visibleChars_, the reveal pace and the nameLength prefix arithmetic all stay valid.

To pin this down, I'll add shownLines(), which reads each laid-out QTextLine's span from the layout text. It drops a trailing LineSeparator so callers see clean strings, and it returns an empty list when there is no layout yet. A chat card test should then expect {"Mika : Dinner?", "Or lunch?"} once the input shows.